When a move is taken back, its rows go back into the list file and later leave the history. The cut journal that covers a crash in between is weak. It names the list's files and their stamps when the cut is first noted, before any save, and it decides whether the file holds the rows by counting matching rows. That misleads when identical rows already exist, or when "Save As" writes somewhere else. Recovery should know exactly which file, with which contents, took the rows back, so that rows never end up in both places after a crash.

Today the rows go back into the list file through a counting step. Before a save of the list, countCutsBeforeSave asks the ledger for a callback (countBeforeSave) that counts the rows about to be written (WaitingCuts::countIn); an autosave job takes that callback from the ledger directly. The journal entry itself comes from deferCut, which records a fixed list of files and their FileStamps at that moment. For the standard list that is the standard file; for an external list it is the external name, if there is one. The immediate path in takeBackMove is a second mechanism. It notes a cut under kCutNow, together with a rowsExpected count from countEqualTo. Then it saves, cuts the history through undoFiles, and forgets the entry with cutDone.

Both paths have problems. The stamps describe the old file, not the one the save is about to write. The file list is fixed before we know where the save goes, so a SaveExternalListAs to a new path leaves the journal naming the wrong file. Counting equal rows cannot tell the rows we put back from identical rows already in the list. The immediate path also cuts only its own move, even though the file it just wrote holds the rows of every move taken back so far.

My plan is to note the journal at the last possible moment. That moment is just before the freshly written file replaces the old one, through AtomicFile's before-replace hook. The ledger will offer beforeListReplaced(path, generation), a hook that calls WaitingCuts::replacing with the path and the stamp of the file the save wrote. Recovery can then check that the file is still exactly what the save produced, with no counting. A failure in the hook must stop the replace, which keeps the journal and the file consistent. journalCut and deferCut then lose their files argument, and noteCut and cutDone go away. In this file, both external save paths pass beforeReplacing for the path they actually write to. saveByMode and the autosave job probably take the same route.

takeBackMove then uses a single path. It defers the cut as usual, saves the standard list with the hook, and on failure calls takeBackDeferredCut and returns the error. On success it marks the generation saved and stamps the file. Then it calls cutUndoneMoves(generation + 1, change.id()), so every waiting cut is made, the rows nearest the history's end first.

cutUndoneMoves has to change too. It should hand back the failure of the caller's own move and keep emitting HistoryKept for the others. If our own cut fails, the undo is refused. The list file now holds the rows, but the model does not, so I set the document modified and restart the autosave timer when autosaves are on. That way the file is written again without those rows. The ledger's cutUndoneMoves accordingly returns pairs of move id and result instead of messages.

Tests should cover several cases. A simulated crash after the replace but before the cut should make the cut at the next start, and only while the file's stamp still matches the one the save wrote. A save that fails before replacing must leave no note, and the rows must stay in the history. A "Save As" to a new path must journal that path. A list that already held identical rows must not confuse recovery. A failed cut of the undo's own move must refuse the undo and leave the document modified, while other failed cuts are only reported.